The test helper that drives a popup menu by posting keystrokes sometimes leaves the menu open. Whether it dismisses, cancels or picks an item, it posts one final key and returns at once. If that key is lost, the menu sits waiting for input forever and the test hangs. The helper should make sure the menu has actually closed before it returns, and keep pressing the closing key if needed. It must still give up after a bounded effort so that a broken menu cannot stall the run without end.

Today `PickFromMenu` ends every path with one or two `PostKey` calls. `VK_ESCAPE` is posted for dismiss or when no digit sub-menu matches. For cancel it posts `VK_RETURN` or `VK_ESCAPE` depending on whether `MoveTo` reaches the last item. After navigating into a sub-menu it posts `VK_RETURN`, or two escapes if highlighting fails. Nothing checks the result afterwards. The function already treats keys as unreliable elsewhere: `MoveTo` verifies the highlight, and `WaitForHighlightChange` waits after `VK_RIGHT`. So the closing key can be dropped as well, and then the modal menu never ends.

I'll add a small loop that posts the chosen key, polls until the menu window is gone or hidden, and retries a limited number of times. The cap is 20 presses with up to 40 waits of 5 ms each. I judge "open" with `IsWindow` plus `IsWindowVisible` on the menu window, because the window may be destroyed or merely hidden once tracking ends. Retrying the same key works for both keys. Repeated `VK_RETURN` only matters while the menu is still open, and the loop stops as soon as it closes. In the sub-menu failure case, the old double escape becomes repeated escapes until closed. That covers backing out of the sub-menu and then the top menu without assuming how many are needed.

A test should simulate or tolerate a dropped final key and check that `PickFromMenu` returns with the menu closed. It should also check that the chosen reply, an item or a cancel, still takes effect.